At low proxy render scales, film bloom does not match the full render shrunk down. At around 0.25 the edge mask around every highlight comes out visibly wider than in the full render. Proxy previews should stay faithful to the final bloom at small scales too.

In FilmBloomKernel::process, every source goes through reduction_->process to make reduced_, whatever the render scale. The edges, emitter and mask blend stages then all read reduced_. That reduction is a box average over 3 x 3 texels of the frame it is given. On the full frame, 3 texels correspond to only 3s texels of a proxy at scale s. So at small scales the box blurs far more, relative to the image, than it does at full size. The extra blur shows up in EdgesDetector as a wider edge mask around highlights. A bilinear read, which acts like a tent one texel each way, comes closer to that small footprint. So when state_.frame.render_scale_y is below 0.75, I produce reduced_ with ResampleKernel using CLVA_Bilinear and keep the box reduction otherwise.

I am not changing the kernel's weights, because that would also change the full-scale result, which is correct as it is. The 0.75 cutoff only needs to mark roughly where bilinear spreads nearer to the scaled footprint than the box does. Whether ResampleKernel honours the same wait list and library as the other stages still needs a check. For the test, the proxy-render comparison that makes film stages equal the full render made smaller should get a bloom case at scale 4 with a 0.35 tolerance, next to the existing scale 2 case, as vignette already has.